In the table-driven tests, a conditional check puts a single-statement `if` body, a gtest `EXPECT_EQ` with a streamed `<< c.name`, on the same line as the condition and without braces. This hurts readability and trips style rules that want braced bodies. Rewrite these checks in braced form without changing what they test.

In the VertexCountsAndOrder loop, when `c.frames > 0` the test compares `c.renderVertices` with the render vertex count of the first frame of the first sub-mesh. The whole thing sits on one line with no braces. `EXPECT_EQ` is a macro that expands to more than a plain expression, and a streamed message is attached to it, so a bare `if` around it is hard to read. Compilers or linters may also warn about it, since gtest documents the dangling-else hazard for its assertion macros. The same pattern appears in the object-file text edge-case test, where `c.colour` is checked against `mesh.colours[1]`, so I fix both together.

Wrapping the body in braces is the smallest change. I could drop the guard or move the check into a helper, but the guard matters. Indexing `frames[0]` when `c.frames` is zero would be out of bounds, and a preceding `ASSERT_EQ` already ties the count to `c.frames`. Braces keep that protection and leave behaviour identical. The existing test cases still apply unchanged, and no new test is needed.